Inputs whose display lists call themselves can reload the enlarged frame or depth buffer images from memory hundreds of times at a large scale. Under the sanitizers this runs slowly without anything being wrong. The run budget counts only the pixels drawn, so these loads go unchecked. A run should also stop once the image loading grows too large, so that an input that times out is one that really hangs.

Today the budget header has a single constant, `bound`, of 2^22 pixels. The driver counts against it in `fits`, where the command processor hands each primitive to `Renderer::Render`, and `spent()` reports when the primitives may have drawn that much. Loading a buffer image from emulated memory into its scaled copy never passes through `Render`. A list that keeps reloading the enlarged images is therefore never charged, however much work it does. I don't want to fold loads into the drawn count. An enlarged pixel loads roughly twenty times faster than a textured one is drawn, so one shared bound would be too tight for one kind of work or too loose for the other.

So I am keeping two counts with two bounds. I rename the drawing one `drawnBound` and keep its value. I add `loadedBound` at 2^27, which is about forty loads of a 512 x 280 image at scale 5. `spent()` then becomes true once either count reaches its bound. The count is taken after each `copyFromMemory` of FrameBuffer and DepthBuffer through linker wraps, using scaled buffer width times scaled height. It applies only when the image's pixels are its own storage, because an image that is emulated memory itself fills nothing. The build needs the two new `--wrap` flags. A test should check that repeated reloads end a run, that drawing alone still ends at the old bound, and that an unscaled, memory-backed image adds nothing.